The focus test harness sometimes fails to take focus away from the game under a starved window system, Wine most of all. The window system can silently drop a single focus request. The harness should keep trying within its usual patience, so a lost request is not reported as the game misbehaving.

Right now TakeFocusFrom runs xdotool windowfocus --sync on the other window once. It then waits, with WaitFor's default timeout, for the game's log to say it lost focus. If the window system swallows that one request, the game never hears about it. The whole wait runs out and the test blames the game, although nothing about the game was tested. A starved window system like Wine's can drop such a request, so this isn't hypothetical.

I'll loop until the kPatience deadline from Clock::now(). Each round re-issues windowfocus, then calls WaitFor with a shorter five-second timeout. It returns true on the first confirmation and false only when the overall deadline passes. The total budget stays roughly kPatience. One round can overshoot a little, since the check happens only between rounds. A duplicate focus request is harmless. A test should confirm the method still succeeds when the first request is lost, and still fails once the deadline is reached.